The event search tests set the event kind as raw integers: 0, 6 and 15, including inside the designated-initializer request passed to schleife_1. A reader cannot tell what a test searches for without looking the number up. If the kind numbering is ever reordered, these tests would quietly start exercising a different event. The named search codes (perihelion, opposition, node) already exist, and neighbouring tests and the search code itself now refer to kinds by those names. These tests should say which event they mean in the same way, with no change to what they check.

In these search-run tests, every search run picks what to look for by assigning a bare number to Options.EventKind. There are three: 15 for the node runs of body 1, body 3 and the Moon (body 9), 6 for the Mars oppositions and the opposition accuracy loop, and 0 for the cancel and bad-input cases on bodies 3, 4 and 10. The designated-initializer request handed to engine.schleife_1 also carries `.EventKind = 6`. Nothing about the behaviour is wrong. The problem is that the meaning lives only in a lookup table and in the comments next to the fixtures.

The surrounding code already uses names. The difference calculation in tsuchobjekt looks the kind up in the kind table, and the almanac and dialog tests now use search_code::kPerigee, kApogee, kElongationEast, kOpposition, kPerihelion and kLast where they used 2, 3, 8, 6, 0 and 23. Those tests also loop up to kEventKindCount instead of a hard-coded 23, and use search_kind body names. The search layer is also moving from hard-coded kind checks toward properties of the kind table, such as DifferenceToSun, the extremum and the sun side. As the table becomes the single source of truth, leaving raw indices in tests is exactly the coupling to avoid. So I replace each number with search_code::kNode, search_code::kOpposition or search_code::kPerihelion.

I could add local constexpr aliases in the test file, or a comment beside each number. Aliases would duplicate the real enumeration and could drift from it. Comments cannot be checked by the compiler. Using the project's own names means a renumbering is followed automatically, and a removed kind fails to compile.

The correspondence has to be exact, or the change silently alters the tests. The almanac test's old assertion `AlmanacKindApplies(3, 6)` now reads `AlmanacKindApplies(search_kind::kMars, search_code::kOpposition)`, which confirms that 6 is opposition. Likewise `AlmanacKindApplies(9, 0)` became `AlmanacKindApplies(search_kind::kMoon, search_code::kPerihelion)`, so 0 is perihelion. For 15 I rely on the test names and fixtures: "NodeRunsAlternate" and moon_nodes_ephem.tsv point to the node kind, and I should confirm that search_code::kNode really equals 15 before relying on it.

Options.EventKind is probably a narrow integer field, given the static_cast<std::uint8_t> on ObjectCode beside it. If the search codes are plain constants or an unscoped enum, they will convert without a cast, so no explicit cast should be needed. The designated initializer for schleife_1 needs the same substitution so the two opposition paths in that test stay in step. I leave ObjectCode values and body numbers alone here. Converting those to search_kind names is a separate readability step, and mixing it in would widen the change beyond the event kinds.

No assertion changes, so the tests should pin down the same facts as before. Period runs list each event once and agree with Swiss Ephemeris. Node runs alternate and match moon_nodes_ephem.tsv. Oppositions land within a minute of the reference (three for the internal theory). Cancelling keeps the finds. Bad input runs nothing. If any of these start failing after the rename, it means a name maps to a different number than the literal did, and that is exactly the mismatch the suite should catch.